The Deliver and DeliverCommand test helpers in the notifications fixture each repeat their own idle-bus assertion. I want that wait-and-assert step kept in one place, so a change to how tests wait for the bus touches a single spot and both helpers stay consistent.

In NotificationsTest, Deliver calls Publish and then ASSERT_TRUE(WaitBusIdle()). DeliverCommand calls PublishCommand and then the same assertion. The copy is small, but these are the two entry points every test uses to push events. Any future change to the waiting logic would need editing twice and could drift. I'm moving the assertion into a small protected helper, WaitIdle, and having both Deliver methods call it right after publishing. That shrinks Deliver to one line.

One subtlety is that ASSERT_TRUE returns only from the function it sits in. Once it lives inside WaitIdle, a failure aborts WaitIdle and not the caller. That's harmless here, because the wait is the last thing each Deliver does. Callers that need to halt after a failed wait should probably check HasFatalFailure, and I still need to check whether any do. Behaviour is unchanged when the bus goes idle. I expect existing tests to cover this without new ones.